The WAV round-trip test and the host playback test write their output into nested subfolders that do not exist yet. They only pass if writing a file also creates missing parent directories. These tests should check exact round-tripping and delayed playback, and nothing about creating folders.

Right now WavRoundTripIsExact writes to "nested/folder/out.wav" under the test folder. HostPlaysAFileThroughOneInstanceAndWritesItDelayed sets options.output to "out/out.wav". Neither subfolder exists beforehand, so both tests quietly depend on writeStereoWav, and probably the host's output path, building the directory tree. That is a side effect we are moving away from. The presets folder work has the same aim: nothing should be created when the target location is unusable. Tests that lean on folder creation would start failing for reasons unrelated to what they cover.

I could make each test create the nested directories first. That adds setup that has nothing to do with sample exactness or delay, so I'll write straight to "out.wav" in the fixture folder, which already exists. The assertions stay the same. What happens when the output's parent is missing should get its own explicit test once that behaviour is settled. Whether the writer currently creates parents still needs a look.